The Firestore client code carries dead weight and duplication. The listen stream's end handler passes along a status message that nothing reads. The INVALID_ARGUMENT error builder is copied in several places. There are also small helpers that only wrap a standard conversion. I want this cleaned up so the code is easier to follow, with no change in behaviour.

Today `ListenStream::runStream` converts the gRPC status message to a QString and hands it to `Handlers::ended`. `LiveQueries` then forwards it through a queued lambda into `streamEnded`, which immediately marks it `Q_UNUSED`. That means a string copy plus a capture on every stream end, all for a value no one reads. I'm dropping the parameter from the `ended` signature, the runStream call, the lambda in `LiveQueries::add` and the `streamEnded` declaration and definition. The code and `heard` still drive `m_running` and the backoff reset exactly as before. The other way would be to log or surface the message. But per-target failures already arrive through `TargetChange` causes as `Error`s, so keeping an unused path makes no sense.

Alongside this, I'm moving the file-local `invalidArgument` copies and the `unsupported` duplicate into one inline function next to `Error`. I'm also replacing the `text`/`textOf` UTF-8 wrappers with `QString::fromStdString`, which decodes UTF-8 as well, and deleting the probably unused `WatchState::empty`. Any remaining callers of these still need checking. A test should pin down that the error code and message text are unchanged for encode failures, and that non-ASCII field names and strings still decode correctly.